The loopback test server can send raw bytes and then trickle more, but it always closes the connection right after the last byte. Tests need to check that a reply whose headers arrived whole still counts when the truncated body is followed by a delay before the close.

Right now a raw Reply carries `raw`, an optional `trickle` and `trickleMs`. The serving code sends the raw bytes and trickles the rest one byte at a time. Once the last byte is out, it calls shutdown and close straight away. That means a short body always ends in an immediate close. I can't express "three body bytes, then silence for a while, then close", so the update check's handling of a stalled body goes untested. I'll add `closeAfterMs`, which defaults to 0, and a const `thenPause(ms)` that copies the reply and sets the pause. Then a test can build one short-body reply and make a delayed copy of it without repeating the bytes.

At the default of 0 the sleep before shutdown does nothing, so existing replies keep their old timing. The pause comes after any trickle, not in place of it.

The new test should confirm both variants, immediate and 300 ms. For a 202 with full headers it checks three things: the badge shows, exactly one request was made, and `updateAvailable` is set. It repeats a few rounds to catch flakiness.